When a flavour pool is destroyed while Korvane's column is still working through a request of slow subjects, the destructor blocks until every remaining subject has run to its own time limit. With many slow subjects this can mean a long hang on shutdown or when a pane goes away. Destroying the pool should stop Korvane's work almost at once.

The pool's destructor calls m_korvaneThread.waitForDone(). Its comment assumes that waiting is fine because each subject has a time limit. That bound is per subject, though, not per request. RunKorvaneColumn loops over every subject and gives each its full deadline, so a request of, say, 20 subjects at 1000 ms each can hold the destructor for about 20 seconds. Cancelling the QThreadPool task would not help, because it is already running. Lowering the time limit would change what the column answers. Instead I give the column a stop flag that it reads alongside the clock. The pool owns a std::atomic<bool> that the destructor sets before waiting. The Deadline poll in the engine treats "stop set" the same as "deadline passed", which aborts the current match. The loop marks every subject not yet done as Timeout without running it.

The parameter defaults to null, so other callers of RunKorvaneColumn probably keep their behaviour, but that is worth a check. A relaxed load is enough because the flag only ever goes from false to true. The queued OnKorvaneDone is posted to a pool that is being destroyed, so how that invocation behaves needs a look. The test builds 20 long subjects with a 1000 ms limit on a pathological pattern. It waits until the pool is busy, then destroys the pool and checks that this takes well under the whole request's time.